The doorbell image tests have grown long and repetitive. Slot layout, a full 255-note melody and a too-long melody each get their own test with its own fixture. The round-trip suite reports its instances only by number, so a failure doesn't say which of the six formats broke. The bad-note test spells out the document field by field. I want the file shorter and easier to read, with readable per-format test names. The same behaviours should stay pinned: slot layout, filler, the end byte, cutting without spill, full melodies, and what survives a bad note.

Today the image tests are split finely. One test builds a 32×7 set and compares the first two 8-byte slots. Another builds a 1×255 set to check that a full melody ends at byte 254 with the end byte at 255. A third builds a separate 32×7 set with a 9-note melody to show it is cut at byte 6, with the end byte at 7 and the next melody at 8. These all exercise the same builder, so I can fold them into one test. The per-test overhead and duplicated fixtures add length without adding coverage.

For the merge, I put the long melody into the first fixture instead of a fresh one. I keep melody 0 as the three-note case and melody 1 empty. Melody 2 becomes nine copies of Code(1, 1) and melody 3 is just Code(2, 2). Each 32×7 slot is eight bytes, so melody 2 starts at 16. Its seventh kept note is at 22, the end byte at 23, and melody 3 begins at 24. The first sixteen bytes stay byte-for-byte what the two slot checks demanded, now compared as one vector. I attach short messages to the cut and the next-slot checks so a failure still says which rule broke. The full-melody case stays in the same test with its own 1×255 fixture, reusing the image buffer. Reusing it is fine because building the image fills every byte the assertions look at.

The round-trip suite is parameterised over format indices, so its instances show as numbers. I want names, and the naming belongs in the shared test support header that other test files also pull in. The transfer and bus tests are being trimmed the same way, so one naming function serves several suites. I won't write a local lambda here. Inside that test, the random content loop can fold the count into the for header. That keeps the same draws in the same order, so the seeded content does not change.

The bad-note test currently checks the melody count, the note counts of melodies 0 to 2, one note code and the current number. Comparing the fixture's Notes() for melodies 0, 1 and 2 says the same about content more directly. It is also stronger for melody 0, which is now checked as exactly Code(2, 2) rather than just one note. Those checks no longer assert the melody count of eight or the current number. The count and current number after an apply are probably asserted in the other apply tests, but I need to confirm that before dropping them here.

The edge cases that matter are at the boundaries. One is a melody exactly one slot long, which has no filler and whose end byte is the last byte. The other is a melody one-plus longer than its slot, which must be cut rather than spill. The empty melody in slot 1 keeps the "end byte then all filler" pattern covered. The difference test only needs its two images declared together, which is purely cosmetic.

What the tests should pin down after this is unchanged. The exact bytes of the first two slots must hold. The cut melody must end at its slot's last byte, and the following melody must start at its own offset. A full one-slot image must end with the end byte at 255. Every format must round-trip under a readable name, and a bad note must keep the earlier melodies and leave later ones empty.